The receipt rows mask the card and are meant to show its last four digits, as every receipt does. That only works for 16-digit cards: longer or shorter numbers show the wrong digits or none. Rows should end with the last four digits at any card length, and show the whole number when it has fewer than four.

The current expectations show how the row is built now. A 14-digit card ends in "56" and a 4-digit card ends in nothing after the "************ " mask. So the code probably takes everything from the thirteenth character on, not the last four characters. For 16-digit cards the two are the same, which is why the bug goes unnoticed. A 19-digit card would probably show seven digits, and a short card shows only what lies past position twelve. I'll take the tail of the card instead: the last four characters, or the whole card when it is shorter than four, so the code never indexes before the start. The mask of twelve asterisks and a space stays fixed, as in every expected string.

I'll correct the comment above the test to say the last four are shown whatever the card's length. I'll replace the two cases that pinned the old offset behaviour. A 19-digit card should give "************ 0123", and a 3-digit card should give "************ 604". The two 16-digit cases stay as they are, as a check that the common path is unchanged. An empty card isn't covered; it should probably give the bare mask.